Opening a wind file in the preview sheet costs more time and memory than it should, and large files make this obvious. The file is loaded and split into a table, then split again as soon as the sheet opens, with the same settings. Every field ends up as its own string copy of the text, and the whole text is kept a second time alongside. Opening a file should split it only once and keep only one copy of its text. The table, column titles, guesses and every other choice should come out exactly as they do now.

Right now `chooseFile` calls `loadWindFile`, which reads the file, guesses line ending and field separator, and already builds `view.table` with `splitWindText`. The sheet then copies `view.text` into `rawText_`, an `std::optional<std::string>`, fills its widgets from the view, and calls `updateTableData()`. That function splits `rawText_` again and stores the resulting `WindTable` by value in `table_`, which it then passes to `model_->setTable`. So one open costs two full splits. It also keeps two copies of the text, plus one `std::string` per field inside `WindRow`, and the model probably copies the table again.

The split itself is being reworked so that a `WindTable` holds a `std::shared_ptr<const std::string>` to the text and hands out fields as views into it. `WindFileView::text` becomes a shared pointer too. That lets the sheet hold the same text as the table without copying it, and hold the table itself behind a `std::shared_ptr<const WindTable>` that the model can share instead of copy. I'll make `rawText_` a shared pointer to const text and `table_` a shared pointer to a const table. I'll initialise `table_` to an empty table so it is never null. That keeps `table()` and the `*table_` dereferences in `updateColumnChoosers` and `setOutputColumns` valid at all times. `startOver` resets to a fresh empty table rather than a null pointer, for the same reason. `holdsText` becomes a null check.

To avoid the second split I'll pull the tail of `updateTableData` into a `showTable(WindTable)`. That tail stores the table, refreshes `columnTitles_` only when there is a header row, hands the table to the model and refills the choosers. `updateTableData` keeps doing the split from the current widget choices and passes the result in. `chooseFile` moves `view.table` straight into `showTable`. For that, `load` and `view` can no longer be const. The reuse is only correct because the sheet's widgets end up showing exactly the choices the load split with. The field separator and starting line come from the sheet before loading, and the line ending is set from `view.lineEndingIndex` just before. I'll note that in a comment. I could have kept `updateTableData` and cached the last choices to skip a repeat split, but that adds state for no gain when the load result is already in hand.

For the other paths: when there is no text, `updateTableData` splits an empty `std::string_view`, which yields a table with no rows. `changeFileEncoding` now wraps the re-read text in a new shared string when the read produces text. What the rest of that function then does, including when the read fails, needs a check against how it behaved before. Because the table keeps its own reference to the text, resetting `rawText_` when the sheet ends no longer decides whether the table's fields stay readable.

The model's `setTable` must accept the shared pointer, and `previewColumnTitles`, `guessColumns` and `guessDateFormat` take the table by reference. Anything else that reached into `rows` directly probably needs to move to the field accessors. Whether widget signals fired during `chooseFile` queue deferred splits through `pendingSplits_` is worth a look. If they do, the table would be re-split anyway.

Tests should pin down several things. Opening a file gives the same table, column titles and column guesses as splitting the loaded text with the sheet's choices. `table()` stays usable and empty after `startOver`. Changing the encoding or line ending still re-splits. The table's fields stay intact after the sheet drops its text.